Several single-instance modeless forms each repeat the same open-or-reuse logic in their Muestra function. That logic creates the window on first use, marks it for deletion on close, loads it, then shows and raises it. The copies can drift apart, and we want one shared behaviour so every such form opens the same way.

Today Frmta_asigccosto::Muestra takes the QPointer returned by instancia(). If the pointer is null, it allocates the form, sets WA_DeleteOnClose, assigns Menu and calls Form_Load. It then calls show, raise and activateWindow and returns the pointer. frmMa_ManualCuentas and frmMA_CUENTASADIC carry the same body and differ only in which fields they set before loading. The sensible fix is a small template in the ui modal header, next to showModal. It takes the instance pointer and a load callback, and the callback runs only on first creation. Per-form setup such as Menu then stays in the form. A base class would be more intrusive for these forms, and a macro would be harder to read.

Because the callback runs only on creation, a second call with a different Menu still leaves the first value in place. That matches the existing code. Each migrated file needs the modal.h include, and the header needs QPointer. A test should check that two calls return the same instance, that load runs exactly once, and that closing the window resets the pointer so the next call creates a fresh form.